After the database server comes back from an outage, records that a workstation queued while it was down are only written when that workstation next prepares settings. They can sit there for a long time, and meanwhile another workstation can hand out a meter number that a queued record already holds, so two meters get the same number. Queued records, including ones left over from an earlier run, should reach the server on their own soon after it returns. A workstation that has just seen the server come back should not give out a number before the others have caught up.

Today ProductionLine keeps unsent records in waiting_ and pushes them with Flush only from PrepareSettings. The comment there relies on "what waits goes first", but that covers only this workstation's own queue. Nothing drives a retry, and Changed() only emits waitingChanged. An idle station therefore holds its records indefinitely. Records restored at startup wait until the first batch. During that time the server knows nothing of their numbers, and other stations treat those numbers as free.

I'll add a single-shot QTimer, retry_, connected to a new Retry() slot. It starts in the constructor when waiting_ is non-empty, starts from Changed() whenever something waits, and stops and resets to kFirstRetryMs (1000) once the queue is empty. Retry() calls Flush(0, &why) and re-arms while records remain. A server that refuses connections fails at once, so retrying every second is cheap and gets records written almost at once. A server that hangs costs a full DbWorker timeout on each attempt, so when why.text is kNoAnswer the interval doubles, capped at kLastRetryMs (60000). A single-shot timer re-armed by hand, rather than a repeating one, keeps a slow Flush from piling up ticks. OfferSetAside no longer calls Changed() itself. I still need to confirm that SetAside, or whoever calls OfferSetAside, already emits the change, so the count shown stays correct.

Retrying each second only helps if a station that has just regained the server gives the others time to write first. For that I need to know when the server was last lost. ProductionDb gets lostAtMs_, set in Fail when the error is not a refusal. QueryReserveMeter restores the old value when the failure is a lock conflict, because the server did answer then. DbWorker copies it into a shared atomic after each job and sets it itself on a time-out. In PrepareSettings, after TookClock, if number is nonzero and the server was lost less than kGraceMs (3000) ago, I run a local QEventLoop for the remainder with ExcludeUserInputEvents, the same pattern Run uses. I then flush the local queue as before. A lostAtMs of 0 makes sinceLost huge, so a station that has never lost the server does not wait. The nested loop can fire retry_ during the wait, which I must check is harmless while flushing_ guards Flush.

The multi-station bench should pin this down. The coordinator should stop the server exactly when a batch begins on some station, which each station marks by printing "sending" from beforeBatch. The stations should log the questions they are asked. The run should end with no duplicate numbers and with every station's queue empty once the server is back.